When a mode W run onto its own source further on hits a bad sector during its backwards part, the final progress line reports the wrong number of sectors moved. It drops the sectors already written above the failure, even though the progress lines during the run counted them. The final line should report the sectors actually written, so it agrees with the earlier lines and tells the user how much moved.

In `run_engine::go`, a backwards plan first calls `go_backwards` and then `go_forwards`, and ends with `observer_.finish(done_)`. `go_backwards` sets `done_ = total` only when its part is whole, meaning neither `failed_` nor `short_source_` is set. When a block fails, the sector-by-sector recovery writes every sector above the highest failing one, but `done_` never learns about them. So the last line probably reports whatever the forward part leaves in `done_`, not the count the backwards progress lines had been showing. I'll have `go_backwards` return how many sectors it moved, `total - left`. I still need to check that `left` ends up exactly at the failing sector after recovery, so that this counts only the sectors above it. `go` then passes the larger of `done_` and that count to `finish`.

I'd rather not assign `done_` on failure inside `go_backwards`. `done_` probably feeds `go_forwards` and other logic, and changing it could alter the forward behaviour. Taking the max leaves the whole-backwards path as it is, because there `done_` is already at least `total`. The header declaration has to change to return `sector_t`. The seam test should pin the last progress count for a bad sector. In the backwards case, that is `count - (bad - first) - 1`, the sectors above the bad one. In the forward case, it is `bad - first`.